The quiet-block fast path in VolumeLimiter::PassQuietBlock is slower than it needs to be. Its per-sample delay-line loop is not vectorised because the ring index wraps inside the loop. Quiet audio passing through the limiter should cost less CPU, and the output must stay sample-for-sample identical.

Today, once the peak check passes, PassQuietBlock walks each channel sample by sample. It scales the input by gain_, swaps it with the value in the lookahead ring at position, and wraps position back to zero when it reaches lookahead_. That conditional wrap inside the loop, plus possible aliasing between the plane pointer and the delay buffer, keeps the compiler from vectorising the loop. I want to split each channel's work into contiguous runs that never cross the end of the ring. Each run is min(count − done, lookahead_ − position) long, so the inner loop is a plain indexed swap over two __restrict pointers with no branch.

After each run, position wraps to zero exactly when it lands on lookahead_. count can exceed lookahead_, so there may be several runs per channel. The final ringPosition_ update after the channel loop stays as it is. A test should compare outputs against a straightforward reference across several blocks, including counts smaller than, equal to and larger than lookahead_, and starting ring positions near the end.